Reading a file from the user's cache folder today means loading all of it into one buffer. The trace cache can be large, and its sections end up in their own memory too, so a big cache briefly costs about twice its size. I need a way to read such a file in order, straight into memory the caller supplies. Opening must refuse exactly what ReadPrivateFile refuses, and reading must fail cleanly if the file turns out shorter than it was. ReadPrivateFile itself should behave as before, on both POSIX and Windows.

On POSIX, ReadPrivateFile rejects names containing a NUL, opens the file, and uses fstat to insist on a regular file owned by geteuid with no group or other bits. It then passes the stat size to ReadToEnd, which reads through a lambda that retries on EINTR. Failures clear the buffer and call SetLastError once at the end. The whole design assumes one caller-independent buffer holding the whole file, and the cache parser only ever sees a string_view into it.

To let the envelope parser read the header first and then place each section into its final home, I want a small non-copyable reader. Open runs the same checks and keeps the handle. Size reports the size from open time. Read(where, count) fills exactly count bytes. I store the handle as an intptr_t so one declaration in the header fits both a file descriptor and a Windows HANDLE. On POSIX I release it from the RAII descriptor only after the checks pass, and the destructor closes it. Calling Open twice closes the earlier handle first. A plain callback API would not work, because the parser needs several reads at different moments from one open file.

Read loops until count is met. A zero return before that is the new kErrorHandleEof, not silent short data, so a file that shrank after open is reported. A file that grew is simply read only to its open-time size. EINTR is retried, and other errno values go through Echec. Read before a successful Open gives kErrorInvalidHandle. Because each path now sets the last error itself, I drop the final SetLastError in ReadPrivateFile. I still need to confirm that Refus and Echec both record the code. Once ReadToEnd is gone, the FileReading.h include goes too.

ReadPrivateFile becomes a thin wrapper: open, resize the buffer to Size, read it all. A bad_alloc from the resize maps to kErrorNotEnoughMemory, which needs <new>. On failure the buffer is cleared as before. Windows gets the same class using CreateFileW, ReadFile in chunks, and a check that the file is a disk file and not a directory. The header gains the class and the kErrorHandleEof constant. LitEnveloppeCache has to take a reading callback and a placement callback in place of a byte view, and the existing tests need a helper that collects the sections through LitCacheTraces.

Tests should pin down several things. The same refusals apply at Open: a symlink, a file readable by others, a file with the wrong owner, and a name containing a NUL. Asking Read for more than remains yields kErrorHandleEof, and Read before Open yields kErrorInvalidHandle. ReadPrivateFile still returns the exact bytes, and leaves the buffer empty on any failure.